The screenshot tour hangs until timeout after a search backtest whenever the UI is not shown in its original Chinese. It waits for the button to show the literal "开始搜索回测" again. The wait should recognize the button's restored label in any display language, so localized tours finish and save their screenshot.

SaveBacktestTour clicks the "开始搜索回测按钮" button and then polls for up to 600000 ms until its text equals QStringLiteral("开始搜索回测"). That compares against a fixed Chinese literal. The button's visible label probably goes through the UI translation layer, and the surrounding codebase seems to be moving displayed strings onto helpers like ui::ShownText. If so, a translated label never matches the literal. The wait then runs the full timeout, `ok` goes false, and the screenshot is taken at the wrong moment. The fix is to build the expected text with the same ui::Tr that the button uses, so both sides of the comparison are the same string. Rewriting the check to poll some "finished" flag instead would be sturdier, but that flag would probably have to be exposed first. Matching the label keeps the tour's existing pattern.

The object names used with findChild are identifiers, not visible text, so they stay as literals. I should check that ui::Tr takes a plain narrow literal and returns a QString that compares cleanly. I also need to confirm the button restores exactly that translated key when the search ends. Other tour waits that compare button text probably need the same treatment, so I'll look for them. A test should run the tour under a non-Chinese language and confirm this wait finishes well before the timeout and the screenshot is saved.